Some of the code breaks the project's formatting style. Several one-line function bodies and long signatures run past the column limit, and some trailing comments are aligned inconsistently. The code should be reformatted to match the style so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

In this file, RoomSnapshot::member and RoomSnapshot::isEncrypted are each written on one line. member returns members.value(userId), and isEncrypted checks whether state contains the m.room.encryption key with an empty state key. The formatter's rules call for a braced body on its own lines for both, the same as roomVersion and stateEvent next to them. The fix is whitespace only. I expand both bodies and leave the expressions untouched. I won't rename anything or restructure the StateKey lookup, because a format-only pass should not mix in logic edits that reviewers would have to check separately.

The sibling files need the same treatment. That means wrapping long parameter lists, realigning trailing comments, and splitting short inline methods such as end(). No edge cases apply, since semantics are unchanged. There is no new behaviour for a test to pin. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves the tree clean.